Drill windows take their exam from the shared app context, and the frame puts the exam's settings into the panel by hunting for combo boxes by name and matching their texts. Each drill knows which of its lists an exam fixes: mode, range, digits or data block. It should say so itself. The exam should be handed to the window when it opens, so that an exam run sets exactly the right choices.

Today MoleWindow's constructor takes a parent widget, and SessionFrame copies ctx.exam into its own exam_. SessionFrame::applyExamSettings then looks up lists by object name through findChild and picks the entry whose text matches. That puts knowledge of every drill's panel inside the frame. It is fragile, because any list whose name or texts differ is silently skipped. I want the exam passed in as a std::optional<ExamTake> and forwarded to SessionFrame, with the frame wrapping it in an ExamAttempt. Each drill then overrides applyExam to choose its own entries. For the mole game that means the mode, through GameModeName, and the range name, in ComMs and ComFw. The first level still comes in at startSession, now read through exam()->settings().level.

The other drills get matching overrides. The penguin and the figure sheets also fix the digits, and the voucher fixes its data-block title. Whoever builds these windows probably needs to pass the exam now instead of a parent, which still needs a look. A test should check that an exam run selects the named mode and range and starts at the exam's level, and that a run without an exam leaves the remembered settings in place.